Several test sources, including this Form1 dialog test's data table, do not match the project's formatter style. Some lines run past the column limit, and some stream chains are wrapped differently from what the formatter produces. As a result, any formatting check or reformat pass flags these files, and unrelated edits pick up noisy whitespace churn. I want the test files brought in line with the formatter's output. Test names, values and expected messages must stay exactly the same, so behaviour does not change.

In `optionsOk_data` the `QTest::newRow` rows are written as single long `<<` chains. Each chain holds the edit's object name, the typed text, the expected ranges, the redraw flag and an optional message. The "negative frequency" row's `QStringLiteral` message sits on one very long line. When I run the formatter over the file, it puts a break between two adjacent string literals in a stream chain. That is why `"edDefocusMax"` and `"300"` end up on separate lines, aligned under the first `<<`. It also moves the long literal onto its own indented line inside `QStringLiteral(`. The sibling tests in the shell dialogs and curve table files show the same wrapping, so this is one consistent pass and not a one-off.

I could hand-tune the layout or fence the data tables with formatter-off markers so they keep their one-row-per-line look. That would leave two styles in the tree and make the next automatic run fight the markers. Accepting the formatter's output keeps future diffs quiet, even though the break after the first literal reads a little oddly.

The main thing to guard is that nothing semantic moves. Row names, the column order, the integers and doubles, the `true`/`false` flags and the exact message strings, including the embedded `\n`, must be byte-identical. I only re-wrap the long message and do not split it into concatenated pieces. No new test is needed. The existing data-driven `optionsOk` cases should pass unchanged, and a formatter check over the test directory should come back clean.